Command-line tools and the headless station have no way to show what the log records. When file logging is switched off, warnings such as what a WAV repair would do are simply lost. Every logged line, with its level, should also be available for printing, even when writing to files is off.

Today the header's Log class only writes each line to its per-level daily file. LogWrite probably returns early when m_enabled is false, so a tool that turns file logging off to avoid leaving files behind gets no output at all. I want an optional callback that receives (level, text) for every line, called before the enabled check so it fires either way. A std::function held in the class keeps Log free of stdout and stderr policy. Each caller decides what to do: for example, mrwtool prints only warnings to stderr. Subclassing Log or adding a second flag would be heavier than a single setter.

The header needs the functional include. The setter moves the function into m_mirror, and an empty function means nothing is mirrored, so existing users stay unaffected. A test should check that the mirror sees lines while the log is disabled and that no file appears.